Today the count assumes the joints between boards run level across the photograph. When the camera or the stack is tilted, the joints slope and the rows no longer line up with them. Users need a way to state that slope, as an ANGLE key in the settings file and an --angle option: degrees to two decimals, rising to the right when positive. They should also be able to write "auto" to have it found in each photograph. A slope too steep to follow, or text that is not a slope, must be refused with a clear reason. The journal should record the angle used.

Settings today holds THRESHOLD, BDLINE, STRETCH, REGION, THICKNESS and WATCH. Nothing in it describes how the joints lie, so the count treats them as level. I want a small Angle value beside thicknessHundredths. It keeps hundredths of a degree as an int, the same fixed-point form THICKNESS uses, plus an automatic flag. I prefer the flag to a reserved number, because any number in range is a real slope. level() is true when the angle is not automatic and is 0. The settings writer and the journal both use it to say nothing for a level angle, so existing settings files and journal lines read as before. countingSettingsText appends " ANGLE=…" only when the angle is not level.

parseThickness already has the decimal logic: a dot as separator, digits past the second decimal rounded away, a sign. I'll lift that into a shared helper that returns the sign and the magnitude apart. That way parseAngle keeps negatives while parseThickness still refuses them. The limit check runs on the magnitude against kMaxAngleHundredths, which is 10 * 100, so "-10" passes. "10.004" rounds down to 1000 and also passes, while "10.01" is refused as steeper than 10 degrees. "auto" must match exactly, so "AUTO" is refused. "0" and "-0" give a level angle. angleText puts the minus back in front of hundredthsText, so "-0.5" and "1.25" round-trip.

Several other places have to change too. The settings key table needs ANGLE. The command line needs --angle, checked with parseAngle. It also goes into the report lines, the list of replaced keys, and the doubt message. The counting code still needs a look so that it actually follows the slope. Tests should pin the accepted values, the refusal messages, the boundary at 10, and that a level angle is not written back.